The barcode description type and its default constructor are named as a "spec". That reads poorly next to the other settings types, because the value is really what a caller asks the barcode code to draw. The type and its default helper should be renamed to describe a request. Every caller, test and benchmark should use the new names, and barcode output must stay exactly the same.

Today the paste-model test for a barcode builds a BarcodeSpec from defaultBarcodeSpec(Symbology::Ean13) and sets its data. It passes the value to drawBarcode at 600 dpi and copies spec.data into the PictureSource settings. The barcode code itself takes the same type in encoded and layOut and reads fields such as symbology, quietZone, humanReadable, errorCorrection, sizing and moduleMm. The benchmarks and the barcode tests build it the same way. The rename is purely about naming, and no field or behaviour changes.

In this test I rename the local from spec to request so the variable matches the type, and settings.data now comes from request.data. A type alias for the old name would be another option, but it would leave two names in use, so I rename everywhere at once: headers, encoded, layOut, benchmarks, and the specOf helper, which becomes requestOf. The existing tests should keep passing unchanged, and that is enough to pin down that nothing beyond the names has moved.